A checked stored day ("yyyy-mm-dd", always ten bytes) is kept by value as a bare ten-char array in several places: the table reader that holds a whole table of days before sorting, the market scan buffer, and the date-text cache. Each place copies the bytes by hand and rebuilds a string view by hand, and the date-text code reads the year, month and day digits twice in separate ways. I want one shared by-value form for such a day, and one place that reads its numbers. The behaviour, memory use and sort order must stay the same.

Today isIsoDay first checks the length and the two dashes. It then reads eight digits through a lambda that casts each byte to unsigned char and subtracts '0', and rejects any value above 9. It builds the year, month and day, rejects a year, month or day of zero or a month above 12, accepts any day up to 28 at once, and asks QDate::isValid for the rest. textOfIsoDay has its own digit lambda, without the unsigned char cast. It folds the same numbers into a cache key, (year * 12 + month) * 31 + day, taken modulo a 4096-entry thread-local table. Each entry keeps a std::array<char, 10> and the text, matched with std::equal and filled with std::copy_n. The table reader's HeldDay and the scan's isoDates vector do the same copy_n dance and build string views from data() and size().

The cause is that nothing names "the ten bytes of a checked day". Every holder has to know the size, copy it, and turn it back into a view. In the date-text file the step from bytes to numbers is written twice. So I add a small class to the date-text header that holds a std::array<char, 10>. It is built explicitly from a checked string_view, hands back view(), and gets a defaulted operator<=>. I keep it by value on purpose. A QString or std::string per row would cost far more when a whole table is held while it is read, and that is the reason the arrays exist in the first place. The defaulted comparison matters because the table reader sorts HeldDay with a.isoDate < b.isoDate. Lexicographic byte order on an ISO date is date order, just as it is for the array. The header then needs <algorithm>, <array> and <compare>, and the two callers can drop their own <array>, <algorithm> and <string_view> where nothing else uses them. That still needs a look in each file.

Inside the date-text file I pull the digit reading into one helper that returns year, month and day, and both functions use it. The helper assumes digits. So isIsoDay has to check the eight digit places first. A plain '0'..'9' range check on each of positions 0–3, 5–6 and 8–9 says the same thing as the old unsigned-char trick, and it reads more plainly. The cache key keeps exactly the same formula, so entries land in the same slots. The hit test becomes k.iso.view() == isoDay. That also compares lengths, which is harmless because a checked day is always ten bytes. A fresh entry holds zero bytes, but the isNull check on its text still guards it.

The edge cases are a non-digit byte in any digit place, including bytes above 0x7F. They must still be rejected, and a range check on char does that whether char is signed or not. Year 0000, month 00 or 13, and day 00 must still fail. Days 29–31 must still go to QDate. Two different days that share a cache slot must not return each other's text.

Tests should pin down isIsoDay on those cases and on leap days such as 2024-02-29 against 2023-02-29. They should check that textOfIsoDay gives "yyyy/mm/dd" correctly for colliding days. They should also check that unsorted stored days still come out of VisitStoredDays in date order, with stable order for equal dates.